After a keyboard chord moves focus to a project row, the test separately checks the typed name and the chosen row's name, and skips the row check for row 5. A failure shows only one value. One check covering both fields, including row 5, is wanted.

Today the slot returns early when activeRow is negative. Otherwise it compares name->text() with "Typing here", then compares the active row's txtProjName field with "Project N", but only when activeRow is not 5. Row 5 is probably the unnamed row whose name field holds the typed text, so its case was simply never checked. Two separate QCOMPAREs also mean a failure reports only the first mismatch, not the whole state.

I'll fold both checks into one comparison through the texts helper, asking for "txtProjName5 txtProjName<row>". I expect that helper to join the values with "|", but that still needs a look. The expected string is "Typing here|" plus either "Typing here" for row 5 or "Project N" for any other row. The point this pins down is that the chord types no characters into either field, and that the row which had no name keeps the typed name. The negative-row case still asserts only focus, and the early return goes away.